Opening a family file can go wrong in confusing ways. When two copies of the program open the same file at the same moment, both can be told the file is in use, so neither gets it. A folder whose name ends like a family file gets the message that the file cannot be found. A cut-off or damaged file can be reported as unwritable instead of damaged. Opening should hand the file to exactly one of two racing programs, name folders and damaged files for what they are, and leave every refused file exactly as it was.

Right now `FamilyFile::open` first checks that the path is a regular file, then opens SQLite and, inside the try block, sets up the lock that is kept until the file is closed and reads the schema. If that fails, the catch looks at `sqlite3_errcode` and reports either "in use" (busy or locked) or "damaged". Only after the columns of 登録 have been checked does it run `BEGIN EXCLUSIVE; COMMIT;` to find out early whether the medium is read-only or someone else holds the file. A failure there is mapped to read-only, in-use, or the generic "ファイルに書き込めません".

The order causes the race. By the time the write lock is requested, the connection is already in the held-until-closed mode and has read the schema, so it keeps its read lock. Two programs starting together can each hold a read lock and then each be refused the write lock, and both report "in use". In the normal locking mode, a connection that fails to get the exclusive lock releases its read lock while it waits. So I want `BEGIN EXCLUSIVE` to be the first statement, issued before the try block changes the locking mode. The rest of the open then runs inside that transaction, and a plain `COMMIT` after the column check ends it while the exclusive lock stays. Because the lock is already held by the time the try block runs, a failure there can no longer mean another user. Its catch should simply report the file as damaged. I'm putting that message in a `damagedRefusal` helper so both places use the same wording.

Since the lock attempt is now the first thing that reads the file, it is also where a file that is not a database or is corrupt first shows up. `SQLITE_NOTADB` and `SQLITE_CORRUPT` from it must map to the damaged message, not to "cannot write". A directory fails the existing "not found" check, since `isFile` is false for it. I'll check `isDir` first and say it is a folder, not a family file.

Some edge cases need care. SQLite treats a zero-length file as a new empty database and would happily start writing one. An empty file must be refused as "not a family file" before SQLite touches it, and I need to confirm that the content check ahead of opening also catches zero bytes, not just a single space. Files cut short, whether only part of the header or missing the last part of a page, should come back as damaged whichever step notices. A symbolic link into the data folder should still open the real file behind it, and a link pointing at nothing should be refused as missing.

The tests should pin these down. Every refused case, including an empty file, a bare header, and a file missing its tail, should get a message naming the file and the right reason. The bytes must be unchanged, nothing should be created where no file existed, and no `-journal` should be left behind. A folder named like a family file should be refused and stay a folder. Writes through a symlink should land in the target. Probably two processes opening the same file together should be checked too, with exactly one succeeding and the other told the file is in use.